Stream handling is inconsistent and easy to get wrong. Every function that opens a FILE has to remember an fclose on each early return, and the SFX build path shows this clearly: the temporary archive is closed by hand on five separate error branches. Buffer sizing is also ad hoc. One place calls setvbuf with only a size, which glibc ignores without a buffer, while another keeps its own static buffers. I want streams to be closed and buffered in one consistent way across the program, so that a future error path cannot leak a handle.

Today sfx_build creates its temporary with tmb_create_temp, holds it as a bare FILE *, and calls setvbuf(tmp, nullptr, _IOFBF, 65536) on it. It then closes it by hand on every way out: when g_add_tally.broken is set, when the flush or ferror check fails, when ftell or fseek fails, when malloc fails, and when fread is short. The success path also closes it before tmp_guard.remove_now(). That makes five error branches that each must repeat the same fclose. The setvbuf call with a null buffer probably does not give the 64 KiB it asks for, since the extraction code documents that glibc honours the size only when a buffer is passed. install_program writes through out.fp, a raw pointer in SafeOutput.

Other files are moving to an owning wrapper, BufferedFile, from tmb_stream.h. It has get(), close(), reset() and bool testing. SafeOutput now holds a BufferedFile named file instead of fp, so this file has to include tmb_stream.h and pass out.file.get() to sfx_write_image. For the temp stream, I wrap the result of tmb_create_temp in a BufferedFile and keep a local FILE *tmp from get(). That way the fputc, fflush, ftell, fseek and fread calls stay as they are. The null check still works, because get() gives nullptr when the temp could not be created. I drop the setvbuf and rely on the wrapper's buffering; I assume it attaches a real buffer, and that is worth confirming in the wrapper. The manual fcloses on error paths go away, since the destructor closes the file.

Order matters on the success path. The file must still be closed before tmp_guard.remove_now() runs, so I call tmp_file.close() explicitly there rather than leaving it to scope exit. On error returns the destructor order also matters. tmp_guard is declared after tmp_file, so it is destroyed first and removes the name while the stream is still open. On POSIX that is harmless, and it matches what happens in the old code only in outline. I leave the malloc and free of data manual, because only the stream's ownership is changing.

A test should drive sfx_build through each failure branch and check that no descriptor stays open afterwards and that the temporary file is gone. For the success path, it should confirm that the data read back equals the bytes written, including the trailing zero byte, and that the installed program is unchanged in content.